The tests build node trees and attach data and pipes, but they ignore the return codes from AddChild, SetDataPipe, SetData and Initialize. When one of these calls fails, the test carries on with a broken tree and fails later with a confusing message, or even passes. Setup calls should fail at the point of the problem, and the checks should compare against the named status codes, not bare 0 or 1.

In this file, WithBox attaches a bounds pipe with SetDataPipe and drops the result. BoundsOfSubtrees builds a root→top→hidden→grandchild chain with three unchecked AddChild calls. TimeBounds adds two time-bounds children without checking them either. If any of these is refused, the bounds and time-range assertions that follow are reporting on a tree different from the one the test means to build. I am wrapping each of these calls in EXPECT_EQ(..., QOR_OK). EXPECT fits better than ASSERT here because WithBox returns a pointer, and gtest's ASSERT only compiles in functions that return void. In the test bodies, a soft failure still lets the later checks run.

The same gap exists across the other tests: fixtures, scene helpers and the shared qorTestAddGrayVolume helper. So the same treatment goes there too. That header needs gtest included so it can use EXPECT_EQ. Existing comparisons against literal 0 and 1 for DeepCopy and SetData become QOR_OK and QOR_ERROR, so each check states what it expects by name. Some calls, such as SetVolumeLink and the segmentation pipe's SetVolume, still compare against raw 0 or 1; their return convention probably needs a look before I convert them. No test behaviour should change unless a setup call was already failing without anyone noticing.